Every repository call in the purchase screen tests goes through its own one-off result struct. Purchases return one with a success flag, an optional error and an optional purchase id. Sales return a similar struct, and stock adjustments yet another. Each caller has to know which fields exist and dereference optionals by hand.

The repositories are moving to a single shared result type. It tests true on success, holds the produced value, and exposes the error as text. These tests should use it, so they read the same way as every other caller. What each test checks must stay exactly as it is.

Right now the purchase screen tests build a `PurchaseResult` from `PurchaseRepository::instance().createPurchase(...)`. They check `bought.success`, then read the new purchase id through `*bought.purchaseId`. Sales work the same way: the one sale in `buyEditAndRefuseAfterASale` is verified through `.success` on what `createSale` returns. `listFilterAndEmptyTexts` chains `.success` onto a `createPurchase` call inside `QVERIFY`. The id is optional on paper, yet each test dereferences it after checking only the separate flag. Nothing ties those two checks together.

The repositories now return `Result<QString>` for create and edit, and stock adjustment returns `Result<StockChange>`. So this file has to follow, or it stops compiling. It makes sense to move every repository caller in one go: the logic tests, the stock adjustment tests and the shared `Shop` helper whose `buy` and `edit` now return `Result<QString>`. Otherwise the old structs linger in some places and not others.

In this file, each `const PurchaseResult bought` becomes `const Result<QString> bought`, and `QVERIFY(bought.success)` becomes `QVERIFY(bought)`. As far as I know, `QVERIFY` casts its argument to bool, so an explicit boolean conversion on the result should be enough. The other tests wrap one call in `bool(...)`, probably for clarity or to sidestep a conversion quirk. I'll keep the plain form here unless the compiler objects. Every `*bought.purchaseId` becomes `bought.value()`: in the edit route `/purchases/edit/`, in the `ShopFixture::row("purchases", ...)` lookup, and in the batches count after voiding. I prefer `value()` to a dereference operator because it reads as "the produced value" and pairs with `errorText()` on failure. The inline `createSale` and `createPurchase` calls drop their trailing `.success` and are passed to `QVERIFY` directly.

Removing `.success` shortens several expressions, so the formatter reflows them onto fewer lines. I'll let it reflow the long snack comparison in the refuse-after-sale test as well. Its text stays exactly "Cannot void this purchase: 1 kg has been sold since it was received. Void the related sales first." That is only layout, and I must be careful not to touch the string, since it is what the test asserts.

There is one edge case. `value()` must only be called after the test has confirmed success. Each test already verifies `bought` before using the id, so a failed purchase stops the test at that check rather than reading an empty value. I still need to look at what `value()` does on an error result, in case a later refactor drops the check. The supplier picker test uses `bought` only for the verify, which is fine.

The assertions themselves don't change. The tests should still show the same things as before. Edits and voids are refused once stock from the batch has been sold. Editing is blocked with the existing error text when a line's product is missing. Voiding brings the supplier balance from 150 to 0 and leaves no live batches and no audit rows. The picker still shows the supplier balance. If all of these pass unchanged on the new type, it carries the same information the old structs did.